Writing a column and deleting a column in the report-207 form each end with the same reset steps, written out twice. They should stay identical: button state, count caption, cleared boxes and focus ready for the next column. Any later fix should apply to both paths.

Today cmdUpdateColumna_Click runs ListColumns(layout) only when the editor statement succeeds. It then always runs EnableReportButton and UpdateColumnCountCaption, clears txtNumColumna and txtDscColumna, calls EnableEditorButtons and sets focus on txtDscColumna. cmdDelColumna_Click calls SelectColumn on the current row and then repeats that block by hand. The two copies only match by care, and a change to one would silently miss the other. I'll move the block into a private ColumnEditDone member, declare it in the header next to EnableEditorButtons, and call it from both handlers. Behaviour should stay the same, including the update path running the reset whether or not the edit succeeded.

In the header I'm also dropping the CodeRangeEditor and TypedComboPair forward declarations and the m_deptCheck, m_codeRange and m_cenRange members. They are probably unused, but I need to search the source before deleting them. A test should check that both update and delete leave the text boxes empty, the caption current and focus in the description box.